Several GUI test fixtures each copy the same steps: save the server config into the private home, construct the app under a per-process instance name, assert that it started, and later tear it down. That duplication is brittle. I want one shared way to start and stop the app in these fixtures, so the fixtures stay consistent. It should also clean up properly when start-up fails.

Today the frame fixture's SetUp calls config.Save2File on home.DataDir() and asserts on the result. It then makes a CBVSApp named "brevaned-frame-<pid>" and asserts that InitInstance returns EStartResult::Started. TearDown calls ExitInstance and resets the pointer. The editors, dialogs, logs and transfer fixtures repeat this with only the name changed. When InitInstance fails, the ASSERT returns early and ExitInstance is left to TearDown. Save2File also assumes the data directory already exists.

I'll move this into helpers in the shared test header, next to PrivateHome. The start helper creates the data directory, saves the config, and builds the app with the "name-pid" key. If InitInstance does not return Started, it calls ExitInstance itself and returns null. The fixtures then only assert that the pointer is non-null. A matching stop helper keeps teardown identical everywhere. I pass the config by value so the helper can save a copy without touching the caller's. The check here is that each fixture still starts and that the frame and opener hookups still work.